Copying an operation is slower than it should be because every shared text it holds (an account, a program, a computer, a description) pays for a thread-safe reference count. These texts never leave the thread of the facts that created them, so that cost buys nothing. Copies should be cheap plain count updates, with sharing, freeing and unused-text pruning behaving exactly as now.

Today AuditText::Rep keeps `refs` as a `std::atomic<uint32_t>`. The copy constructor does a relaxed `fetch_add`, the destructor does an acq_rel `fetch_sub` and deletes on reaching 0, and `AuditTexts::dropUnused` erases texts whose count loads as 1, meaning only the intern table holds them. Even a relaxed `fetch_add` is a locked add on common hardware, and a locked add waits for every store before it to drain. An operation's texts are copied straight into memory that was just written, so each copy stalls behind those stores. The atomics exist only because the header promises that any thread may copy a text. In practice texts stay on the thread of the facts that made them, so I am dropping that promise rather than trying to batch or defer the counting.

I will make `refs` a plain `uint32_t` starting at 1. The copy constructor will use `++` and the destructor `--` with delete at zero. The check in `dropUnused` becomes a plain comparison with 1. The `<atomic>` include goes, and `<utility>` comes in for what the assignment operators use. Those operators probably go through the copy constructor or an exchange, but they still need a look to confirm they do not touch the count atomically. The header comment has to say that counts are plain and texts stay on one thread, and the comment on `refs` should say why. Tests should pin down the counting: a copy shares the same string, destroying the last holder frees it, self-assignment and moves leave counts right, and `dropUnused` removes only texts held by the table alone.